The five-line plan record format is known in several places. This scheduling header declares the record helpers. The restore queue code writes and matches records with its own literal line count and separator. The main window takes its plan-deletion helper from a dialogs-side module. A change to the format could easily be missed in one of these places.

Failures are also lost. When a finished one-time plan or restore request cannot be removed from its file, or a user's plan delete fails to write, nothing records it. Each copy of the plan then stays listed, or runs again, with no trace of why.

Today this header declares `PLAN_RECORD_LINES` (5), the extern `kPlanRecordSeparator`, and a set of functions implemented in the scheduling source: `CountCompletePlanRecords`, `FindPlanRecord`, the flag-line and schedule-line parse/format pairs, `LoadPlanTextLines`/`SavePlanTextLines`, and `RemovePlanRecordFromFile`. The restore code duplicates that knowledge. It builds a request from a literal flag line and the literal "- - - - -", and it walks the queue in steps of a literal 5. The main window gets `DeletePlanRecord` from a dialogs-side `Planrecordfile.h`, so engine behaviour is owned by UI code. `clPlanRunner::FinishPlanRun` removes one-time records three different ways depending on source and device kind, and throws away every return code.

I want one engine-level module, `engine/Planrecordfile.h`, to own the record layout, its parsing and formatting, and the file operations. Keeping these declarations here and pointing restore at them would still tie record handling to a header about schedules and times. It would also leave the dialogs copy in place. So this header drops the record section and keeps only a one-line pointer. The scheduling source, restore, runner and main window include the engine header instead. Restore builds and matches requests through the shared record type. The runner's three-way branch probably collapses into a single call whose error it keeps in `Last_Cleanup_Error`. The main window's delete sends real failures to `DebugOutput`; the rebuilt page still lists the plan, so the user sees the record remain.

Several edge cases need to keep their current behaviour. A trailing incomplete record is never read, because the count is the line count divided by five. `ERROR_NOT_FOUND` means there was nothing to remove and is not a failure. An empty path gives `ERROR_INVALID_NAME`. Removing the last restore request deletes the queue file rather than saving it empty. Only the matching restore request goes, because both the item path and the computer id must match, so requests queued behind it still run.

Tests should pin down several things:
- A restore request formats to exactly the same five lines as before.
- Removal deletes only the first matching complete record, and a partial tail is ignored.
- A missing file, no match and a write failure each come back as distinct codes rather than being swallowed.
- A drive snapshot's time log still goes with its record; that needs a look once the shared removal exists.